The spectrum store keeps counts, titles and calibration texts, but it has nowhere to keep the rest of what describes a measurement. That means acquisition details (live and real time, start, detector, geometry), a peak-width calibration with its covariance, and named efficiency curves shared across spectra. Users need these records to survive alongside the spectra in the file store and in the in-memory test store. Every engine should reject the same bad input with the same clear message. An engine that does not support these records should still build and should fail plainly rather than misbehave.

Today the engine interface in this header offers spectra, extents, counts and texts (get_text/set_text, with a numbered calibration text), and nothing else. The records I want are in records.h: Acquisition, WidthCalibration and EfficiencyCurve. The first two belong to a spectrum by Ident. Curves are global and keyed by name, so they get their own get, put, list and remove operations. For curves I reuse the existing codes: kNoSpectrum for a missing curve, and kExists when a name is taken and replace is false. curve_names returns names in byte order, which a std::map with std::less<> gives the memory engine for free.

I could make the new methods pure virtual, but then every engine, including test doubles, must implement them at once. Instead I give them default bodies that fail with kIoError, so an engine can be written without them. The memory and SQLite engines override all eight. Validation stays out of the engines. The caller runs check_acquisition, check_width and check_curve_name, which return kOk or a kBadArgument failure whose text says what is wrong, so both engines refuse the same values with the same words. Times must be finite and not negative, and the start must be in the form records.h describes. Width values must be finite with no negative variance. A curve name follows spectrum-name rules and also bars trailing blanks, control characters and a leading '-'. known() says whether an acquisition holds anything. start_operation(op) folds the connection check and the operation name into one place for client calls.

The SQLite side needs a version 2 layout. It stores reals as 8-byte blobs so -0.0 and NaN come back bit for bit, and an unknown time is NULL. Tests should pin round trips of such values, kExists versus replace, name ordering, and the kIoError defaults.